When one control's name starts with another's plus an underscore, a handler like Digit_Big_Action can be claimed by the wrong control. It should go to the longest matching control name, so Digit_Big keeps its own Action alongside a Digit control array.

In completeWindows, a window sub's name is matched against each named control by checking that the folded name starts with the control's folded name plus "_", and is longer than that prefix. Each match overwrites owner, so the winner is whichever matching control comes last in the named list. With both Digit and Digit_Big as controls, Digit_Big_Action fits both prefixes. It can land on Digit and be read as an event named Big_Action, depending only on declaration order. The fix is to keep the longest matching name, replacing owner only when the new control's name is longer. That makes the result independent of order. I'll also drop the algorithm include, which the file probably no longer needs.

Ties can't happen between distinct names of equal length that both match, since both would then be the same prefix. For the test, I'll add a Digit_Big button with its own Digit_Big_Action to the digits program. Clicking "big" should trace "big Digit_Big". The array handler should still see indices 0 to 3, and the clone count stays unchanged.